When a picture in the image list has an "@2x" double-size file, drawing it into a box gives the wrong result. The copy comes out smaller than its box, covering only part of it, and the form's opaque shape does not cover the whole drawn area. The double-size copy should fill exactly the box it is painted into, and its shape should cover the copy in device pixels. Otherwise high-density pictures look shrunk and hit-testing is wrong.

The image list picks up a file's "@2x" companion and uses it to serve copies larger than the base picture. decode loads each file into a QImage and converts it to premultiplied ARGB, and nothing more. Qt gives an image loaded from an "@2x" file a device pixel ratio of 2. The list already scales and draws in device pixels itself, so that ratio gets applied a second time. A painter then treats a 20-pixel image as 10 logical pixels, and a copy meant for a 16-pixel box lands at about half size. The shape derived from it is probably scaled down the same way.

The fix belongs at the single point where images enter the list. In decode, after conversion, I will set the device pixel ratio back to 1 so every picture counts 1:1. I will also return early for a null image rather than wrapping the conversion in a condition. I prefer this to compensating at each draw or scale site, which would leave the ratio leaking into every consumer. The tests should pin both effects down. The existing scaling test should also check that each copy's shape bounding rect is the full copy size. A new test should register a 10-pixel red picture, add a 20-pixel blue "@2x" file, and re-add the picture so the companion is seen. It then paints the picture into a 16-pixel box on a 40-pixel form. It checks that pixels at 3 and 14 are blue, that 17 is transparent, and that the form's shape contains 14.